The standalone phone-server harness used by the protocol tests always binds to 127.0.0.1 and reports only its port and token. The tests cannot exercise binding to a different interface, and they cannot see the join URLs the server would hand to phones. The harness should accept a chosen listen address and print each join address at startup, so tests can check both.

Right now the harness parses --port, --web, --seconds, --idle-ms and --request-ms into the config and then starts the server. Once it is running, it prints "ready <port> <token>" and starts the stdin reader. The bind address is never set from the command line, so the server keeps whatever default it has, which is loopback. The server probably already has a bindAddress field on its config and a JoinUrls() accessor, and the real game uses them. I'll confirm both exist with those names before relying on them. Since that plumbing is already there, the harness only needs to expose it. I don't want to reimplement address selection or URL building in the test tool.

I'll add an --address option to the same pair-wise argument loop, so it follows the existing "flag value" convention. After the ready line, I'll print one "join <url>" line per URL. They come after "ready" so that existing tests that read the first line still find it unchanged, and a reader that ignores unknown lines keeps working. The case with no join URLs just prints nothing extra. The header comment needs updating to describe the option and the new output lines. Tests should pin down two things: without --address the server still listens on loopback, and with an explicit address the join lines show that host and the reported port.